Free functions across the project mix naming styles. Many are lowerCamelCase, while others such as LauncherScript are already UpperCamelCase. Bring them all to the one UpperCamelCase convention, including helpers local to test files, so names read consistently and new code has a single rule to follow.

In this test file the helper that writes the fake program's shell script is called programScript. It sits in an anonymous namespace and is used once, by the fixture code that writes the quenbypc file into the install folder. Elsewhere the same project-wide rename touches cp949's Encode and Decode, the framing helpers, the form encoders and the launcher's ShellQuoted. This helper should follow the same rule even though it is file-local, because a style that exempts test helpers would break down again quickly.

The rename is mechanical. I change the definition and the single call site together, and the script body and the Behaviour switch are left alone. Nothing outside this translation unit can refer to it, so no other file depends on the old name. No new test is needed, since behaviour does not change. The existing tests building and passing is the check. I should still search the file for any other lowerCamelCase free helpers I may have missed.